The tab registry is meant to be the only owner of tab state, but each page widget still carries its own tab caption and a flag for whether its tab shows. The tab control changes that flag itself, and the tests read both straight off the pages. As a result, whether a page has a tab and what it reads is stored on the widgets, and any code holding a page could change it. The registry should own each page's caption and visibility and answer for them. The control, the strip and the window should only read that state.

Today TTabPage holds Caption and TabVisible beside Tag. TPageControl::SetTabVisible writes the flag and relays out. UpdatePositions, paintEvent and AddPage's auto-activation all read page->TabVisible. The registry's CreatePages sets page1->Caption and calls FPages.SetTabVisible(0, false), and VisibleTabs filters on the page flag. So the registry's header comment promises ownership, but the state sits on widgets that anyone can reach. I want the page to keep only its content and Tag. The registry will keep a TPageTab (caption, visible) per page, in a vector that stays in step with the control's pages.

Moving the control's caching of the flag into a vector would still leave two copies of the state. Instead the control asks a small abstract TTabModel whether a page's tab shows, and the registry implements it. This keeps the control independent of the registry, and with no model set every page has a tab. The control gets SetModel and TabsChanged, which relays out and repaints. AddPage's auto-activation checks the freshly computed FPositions.back() instead of the page flag, and paintEvent skips pages whose position is negative. Keeping the vector in step only works if every page add or delete goes through private AddPage, DeletePage and SetTabVisible helpers on the registry. So I push the record before FPages.AddPage, because the control asks the model while laying out. Other callers of FPages.AddPage or DeletePage inside the registry still need a look. Out-of-range indexes return false or an empty caption.

Lifetime matters. The window probably deletes the control together with its views before the registry goes, so I hold a QPointer to the control and clear the model in the destructor only while the control is alive. Tests should switch from Page(i)->TabVisible and Caption to the registry's TabVisible and Caption. They should pin down page 0 staying hidden, the placeholder being hidden, a popup's tab showing, and the login caption.